The GUI locale test that checks stacking refusals are spoken in the user's language still builds its refusal reason through the old stacker header's option check. The stacker is moving to its own stack library, so the test has to follow. It should still prove that each bad option produces a refusal and a translated reason.

Right now the lambda in RefusalsSpeakTheLanguage calls CImageStacker::CheckOptions to fill m_strReason and to assert that the options fail. It calls StackOptionsRefusal separately to get m_refusal and m_strRefusalDetail. That path depends on jobs/image_stacker.h. The stacker is moving into stack/stack.h, where option checking becomes CheckStackOptions returning a fault kind. The job side maps that fault to a JobRefusal through StackOptionsRefusal. So I'll switch the include to stack/stack.h. I'll also drop the direct stacker check rather than calling CheckStackOptions from the GUI test, because the job's mapping is what the app actually relies on.

The reason string then has to come from the refusal itself. I'll build it with RefusalReason from the kind and the detail, which is presumably the same path the engine takes when it reports a refusal. I still need to confirm that against the engine code. The old EXPECT_FALSE becomes EXPECT_NE(result.m_refusal, JobRefusal::None), so every case in kCases still has to be refused. The locale comparison then checks that the reason comes out translated.